Streams can now be given a "detect" entry in their properties to run an object-detection model on their frames, but nothing checks that entry before a run. A wrong model path, an unknown "modelType", a labels file with the wrong number of names, a class filter naming a class that is not a label, or an "every" of 0 should each be reported by validate, naming the stream and pointing at the right line. The status output, both JSON and text, should also show inference figures, so operators can see whether a detecting stream keeps up.

Today the Validate tests cover many properties of a stream, but none covers "detect". The status test in RunCommands.JsonStatusAndDryRun checks a fixed set of keys in each JSON record, from "time" through "last_error", and checks that the text table has a "STREAM " header, a row for "sample" and the " stopped " state. Detection reaches both places. StreamHealth gains inference counters and latency percentiles, health_json writes them out, and the text table probably gets a column for inference rate. These tests have to pin all of that down, or a later edit can drop a field without anyone noticing.

For validation I want one test with six streams in a single document. Five are each wrong in exactly one way, and one is correct. The validator reads files: it has to tell whether the model file can be read, and it has to count the names in a labels file. So the test creates a temp dir and writes real files into it. The model file holds placeholder text that the validator checks for readability but never loads, so no real ONNX model is needed. There are two labels files. One has three names. The other has eighty, with "forklift" at index 7 so that a class filter can be matched against a name that is not at the start. The three-name file should be reported as having 3 names. I take that to mean the count has to fit what the model type expects, probably eighty for the default type, but I should confirm the rule in the validator rather than assume it.

The "ok" stream uses the eighty-name labels, filters on ["forklift"], and sets every 3. The test asserts that no problem message mentions stream "ok". That guards against false positives, which a correct file must never produce. Each faulty stream then has to yield exactly one problem with the expected text, and I use `only` to check that. The faulty streams are a missing model file, modelType 'yolov9', the three-name labels file, a class 'unicorn' that is not among the labels, and every 0. The message for the last one says the value must be a whole number from 1, which covers 0 as the boundary case.

Line numbers matter because users jump to them in an editor. Each stream is written over two lines, and "detect" opens on the second. With the opening "{ \"streams\": [" on line 1, the detect keys land on lines 5, 7, 9, 11 and 13 for the five faulty streams. Expecting those exact numbers pins the problem to the "detect" object rather than to the stream's first line or the top of the file.

For status, I extend the key list with inferences, inference_failures, inference_fps, inference_p50_ms, inference_p99_ms, inference_skipped and objects. The sample configuration's stream does not detect, so I also check that inferences is 0 there. That matches StreamHealth's rule that all these values are 0 for streams without a "detect" entry. The text output should contain " INF/s " somewhere. A loose substring check is enough to prove the column exists without tying the test to exact widths.

Finally, the temp dir is removed at the end of the test so runs do not leave files behind. A detecting stream that actually runs a model, and the --detections output, need real inference and a real model, so they are outside what these command-level tests can cheaply cover. They probably deserve a separate test where a model is available.